The blend-mode test's CheckMode helper declares a one-off local struct only to hold four numbers per case: base alpha, layer alpha, opacity and tolerance. Every use then goes through a member prefix, and that makes the body longer than the check it performs. The helper should read more directly, in the same compact style being used across the other image tests. It must keep exactly the same four cases, the same tolerances and the same failure messages.

Today CheckMode defines struct Alphas with base, layer, opacity and tolerance. It loops over four such values and reaches every field as a.base, a.layer and so on. The struct exists for this loop alone. The prefixes spread over the Fill lambdas, the BlendLayer call, the message string and the Compose reference. The extra width also forces the Compose call onto two lines. Nothing is wrong with the behaviour. The cost is only in reading.

I'll iterate over a braced list of std::array of four ints and unpack each element with a structured binding. Each field then gets a plain name right where the loop starts. I can't name the first two bindings base and layer. The loop body declares CBaseImage base and layer, and redeclaring a range-for binding name in the body's outermost block is ill-formed. So I'll use ba and la and keep opacity and tolerance as they are. A std::tuple isn't needed here, because all four values are ints. The first element needs std::array spelled out so the list deduces a single element type, and the rest can stay bare braces.

The four cases stay as they are: 255/255/255/0, 160/220/150/1, 255/255/128/1 and 3/250/255/1. So does the tolerance passed to MaxError as std::max(tolerance, slack). The "what" string must come out character for character as before, so that failure output doesn't change. No new test is needed. The existing blend-mode tests exercising CheckMode should pass unchanged, and that is the check that the rewrite preserves behaviour.